Signing in with an old-style password digest currently rewrites it as a new one. The old check does not confirm the whole password, so a wrong password can be stored and lock the real one out. Keep legacy digests until a new password is set, and prompt such operators to set one.

Today isValidUser, after PasswordDigest::matches accepts a stored digest that PasswordDigest::isLegacy recognises, writes PasswordDigest::make(pPass) back into tblUsers. The problem is that the legacy rule never proves the typed password is the real one. Up to 11 characters only the length is compared, and beyond that only the first bytes. So the upgrade can store a wrong password and leave the operator's real password refused. Doing the upgrade only on certain cases still would not prove the whole password, so I drop it entirely. A legacy digest stays in place until SetUserPassword stores an Argon2id one.

The operator still needs to learn that a new password is due. I am adding hasLegacyPassword(pId) to the header so the login status can show a note. It must return false for an id with no row. The test should check several things. A same-length wrong password still signs in but leaves the digest legacy. The long password works twice. After SetUserPassword the digest is Argon2id and the wrong one fails.